Today the host reports success whenever Execute returns, even when the job committed nothing or rolled some records back. Callers get exit status 0 and a summary that looks normal, so a run that left the ledger unchanged is hard to tell from a good one. The wanted behaviour has several parts. The host gives a clear status: committed, preview, not committed, or raised. A run that did not commit gets its own exit status along with the reason, both in the JSON output and on standard error. The summary says plainly when the ledger is unchanged. Scripts need this to detect failed rebuilds.

Right now OutcomeJson builds its entries by cutting resultMessage at every "; ". It takes its counts from the first entry that looks like "Commits: <n> Records, RollBacks: <m> Records". Nothing in this file decides whether the run actually committed. The only hint in the summary is the "(unchanged: the rebuild did not complete)" line for a table with no after count. So a run where every record rolled back, or where the job simply did nothing, returns normally and prints an ordinary summary. The host's exit status only separates "returned" from "raised".

I want to settle the status once and in one place, then have both OutcomeJson and SummaryText read it. SettleStatus fills in status, committed, exitStatus and reason on the RunOutcome. The order matters. If Execute raised, the status is "raised" with exit status 1 and the error as the reason, whatever the report says. If the job committed and this is not a preview, the status is "committed" with exit status 0. A preview counts as good only when the report's outcome is "preview", meaning the comparison ran to the end. Everything else is "not committed" with exit status 3. When a run report exists, its outcome field decides committed. I trust it over the counts because the job knows about rollbacks that the counts entry only summarises. The test around that job now expects a run with rolled-back records to report not committed, with the record's error as the reason.

The fallback without a report has to stay conservative. Committed then means this is not a preview, the counts exist, commits are above zero and rollbacks are zero. A preview with no report is never good, because its comparison is unknown. For that case I give a specific reason rather than picking an entry. For the reason in general, I take the report's own reason first. Failing that, I take the first entry that is not a counts entry, since the job now puts the rollback's error ahead of its counts. The last resort is "the job committed nothing".

There are two parsing details. Entries should come from the report's "entries" array when there is one, because an entry can itself contain "; ", as a sibling job's whole message does. Cutting the message would then split it wrongly. Counts likewise prefer the report's numeric commits and rollbacks. The message fallback has to match the last counts entry, not the first: the job adds its own counts last, and a sibling's counts come earlier. So ResultCounts now walks the entries in reverse. I also need to check that the header contract says exactly this.

In SummaryText, a not-committed run starts with "not committed: " and the reason. The engine's text can hold CR or LF, so I replace those with spaces to keep it on one line. Tables without an after count say "not committed" instead of the rebuild wording. A non-preview run whose report shows zero committed units, or that has no report at all, gets "Nothing was committed: the ledger is unchanged." OutcomeJson gains status, committed, and reason, with reason null when it is empty. The host also needs the status constants, the new exit code, and its usage path, which sets kStatusUsage itself and never calls SettleStatus.

Tests should pin down the following. A report with outcome "not committed" gives exit status 3 and the report's reason. A raised error wins over a committed report. A preview with a "preview" outcome gives exit status 0, but without a report it gives 3 with the unknown-outcome reason. With no report, the last counts entry is the one used. Report entries are taken whole, "; " included. The summary's first line stays a single line even when the reason contains newlines.